The CLI has no way to upload journal data, so users who want to push their shipping journal somewhere have to do it by hand. The tool needs a journal upload subcommand, reachable like the other commands, so this step can be scripted alongside printing, tracking and manifests.

Commands() builds a static vector of pointers to singleton command objects: ImportCommand, PostalCommand, PostalUpdateCommand, PrintCommand, PreviewCommand, HistoryCommand, ReprintCommand, BatchCommand, TrackCommand, ShippedCommand and ManifestCommand. This list is probably what the dispatcher and the help or manual page output iterate over. A command that isn't in it can't be reached, even once its class exists. So after writing the journal upload command in its own header and source, following the pattern of the other cli/ commands, I still need to include cli/JournalUploadCommand.h here and append &JournalUploadCommand() to the vector.

I'm appending it at the end of the vector instead of slotting it somewhere else in the list, since the order might matter for help output and placing it last keeps the existing order intact. The new command's name must not collide with any existing command's name, so that should get a check. The build files probably need the new source file too. A test should confirm that Commands() contains the new command, that its name resolves through dispatch, and that it appears in help or manual output.